When a journal database is configured, there is no way to save the whole plant's journal, meaning every bench's records from the database, as an Excel workbook. The grid's right-click menu on Windows and Qt offers only the local commissioning journal. Users with a database want a second item there, and in the main menu, that saves the plant's journal the same way, with clear feedback when the server cannot be read.

Today the Win32 grid popup hard-codes one item under the id kSaveJournalId, labelled kSaveJournalItem. If TrackPopupMenu, or the track_menu hook, returns that id, the popup calls behaviour_->SaveJournalClick() directly. The Qt side wires a single QAction the same way. A second, conditional item would mean another hard-coded id and another branch in each toolkit, and both would need the database condition repeated. I'd rather have the behaviour own the list. A GridMenu() returns TMenuItem text and TMenuCommand pairs, and the toolkits dispatch every choice through the existing MenuClick, which the menu bar already uses.

In the popup, each item gets the id "index plus one", because TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. I map back only when chosen is at least 1 and no more than items.size(), so 0 and any stray value do nothing. Because items is held for the popup's lifetime, the ids stay consistent. The behaviour side needs SavePlantJournalClick, sharing the save flow with the journal save, plus the new command in MenuClick. A test should check that the plant item appears only with a database and that choosing it asks for a path and reports a read failure.